The location read from an Atlas 14 rainfall export omits which NOAA Atlas 14 volume and version the depths come from. It also lists latitude and longitude even when a place or station is named. Reports should cite the atlas volume first, then the named place or station, and fall back to the coordinates only when no place is named.

Right now `Reader::Location` walks the preamble lines above the header. It keeps every "label: value" line whose label starts with "Location name" or "Station Name", or equals "Latitude" or "Longitude". It skips values that are empty or start with "None" and joins the rest with ", " in file order. So the "NOAA Atlas 14 Volume 9 Version 2" line never appears, because it has no colon and no matching label. A named place also drags the coordinates along with it. I want the source cited and the coordinates left out when a name is given. To do that I'll collect three separate strings instead of one running string: the first line starting with "NOAA Atlas 14", the places, and the coordinates. Then I'll assemble them as volume, then places if any, otherwise coordinates. Each piece still goes through `ShownText`, so each piece stays bounded in length rather than the joined whole.

The volume check has to come before the colon test, because that line has no colon. A file with neither a place nor coordinates should give just the volume. The test should pin both cases: the unnamed sample yields the volume plus lat/long, and the named sample yields the volume plus the place only.